When a port's worker cannot be started, the port gets no distinct failure result. The operator sees nothing telling them the port never ran. That case needs its own error code with a readable row in the test-item table, shown as a failure, so a startup failure isn't confused with other errors.

Today the test-item table has kTestItemRows of 59. The named error rows sit at high indices: 56 for erase count and 58 for SN length. Abort reuses row 5, Preformat's row. No code describes a worker that never started, so a port that fails at launch has no honest row to display. Borrowing an existing code, the way abort borrows Preformat's row, would tell the operator the wrong story. I'll add kErrorPortStart at 59, the next index past the current table. I'll also raise kTestItemRows to 60 so that row is in range rather than one past the end.

A MarkStartFailed routine elsewhere sets the error and shown item to this code, marks the result as fail, and zeroes countResult, much like MarkAborted. The table's text or resource for row 59 probably needs its entry added. Anything sized by kTestItemRows should be checked. A test should confirm that a start failure displays row 59 as a failure, and that 59 is below kTestItemRows.